Checking a settings file today takes two rounds. The file is read and its parse errors are reported first. Range and value problems come out only once those are fixed, and provisioning refusals come later still. A user correcting a file keeps finding new complaints. Every problem in the file should be reported together, once, before any port is opened. Only `write`, whose one logger may already hold an odd value, should hold some of them back.

At present `ReadSettingsFile` loads the text, parses it, and reports only `parsed.errors`. It returns the file if there are none. The `check` command then runs `settingsfile::CheckSettingsFile` over that file as a second pass and reports its problems separately. Each caller decides for itself what else is wrong, so problems surface in stages. The closing line "nothing was sent to the logger" is printed for every failed read, even for `check`, which never talks to a logger.

I want the reader itself to gather every problem in one pass, and it needs to know what the file is for. I'm passing in a `FileUse` (Check, Write, Provision) rather than adding another layer of caller-side checks. Only the reader sits before any port opens, and only there can parse errors and value problems be merged into one list. That way `ErrorLines` truncates them together. `settingsfile::FileProblems` takes a policy for held values. For `write` the policy is WaitForTheRead, since its single logger may already carry an odd value that the file keeps. Every other use gets Refused. For provisioning I also append `ProvisionFileRefusals(parsed.read)`. The closing line becomes per-use: the existing text for write, "nothing was sent to any logger" for provision, and nothing for check.

The header declaration and every caller need updating. `check` shrinks to a single call. Tests should pin down several things. A file with both a parse error and an out-of-range value reports both in one run. `check` prints no trailing logger message. A value that only waits for the read is refused by check and provision but passes the write reader. Provision refusals appear alongside the ordinary errors.